When a transaction level is rolled back, datasets that loaded rows or edited their pending record inside it keep those in-memory changes and no longer match what the database holds. Today every caller (for example agreement import) must list by hand each dataset to restore, which is fragile and easy to get wrong. Datasets touched inside a level should return to the database's state automatically on rollback.

Right now Connection tracks nesting only through m_depth and beginLevel/commitLevel/rollbackLevel. It has no idea which datasets changed state inside a level. So code like TDM3::ImportAgreement builds an ImportUnit from a long hand-written list of datasets (QbAgreement, QbPeople, TbAgrObject, dm2.TbTypeWork and others) so they can be reset if the import fails. Whenever someone adds a dataset the list goes stale, and a forgotten entry leaves phantom rows after a rollback. I want datasets to sign up with the connection themselves. A dataset that takes rows or changes its pending record calls joinLevel, and this does nothing when no transaction is open. I keep one list per open level in m_joined, outermost first. A private endLevel(depth, committed) tells the datasets of the level that just closed. On rollback they fall back to what the database holds. On commit they move to the enclosing level, and only the outermost commit releases them.

The lists hold QPointer, so a dataset destroyed in the middle of a transaction drops out cleanly instead of leaving a dangling pointer. Joining the same level twice should be harmless. Dataset needs the matching hooks and the calls to joinLevel, and ImportUnit loses its list argument. Tests should cover a nested rollback that keeps the outer changes, a commit that carries datasets up a level, joining with no transaction open, and a dataset deleted before the level ends.